The crane, like several other machine parts, sets up its collision filters with raw hex literals. It uses category 0x0001 and mask 0x7f13, and the same values are copied into other object files. Nobody can tell from reading the code which objects a crane part collides with. If the collision layout changes, every copy has to be found and edited by hand. Crane filtering should come from named, shared collision categories and masks, and the physical behaviour should stay exactly as it is.

Right now the crane defines a file-local kMask of 0x7f13. Inside createCrane it builds a local ObjectPhysics::Filter with group 0, category 0x0001 and that mask, and passes it to createBodyWithFixtures for the holder, hook and platform bodies. The cable is built through MachineParts::createWire, which hard-codes the same 0x0001/0x7f13 pair itself. So the crane's "scenery that collides with the solid set" filter is spread across two places with nothing tying them together. Rotator, Wheel, Pickup, Raft and Cloud repeat the same kind of literals.

I'll include the shared collision header. In the anonymous namespace I'll replace kMask with one constexpr kFilter, built from group 0, CollisionCategory::kScenery and collision::kSolidMask, and pass that filter to all three bodies. This also removes the per-call local. Some files use a separate category and mask pair instead, but the crane always wants the whole filter, so it is clearer to name the whole filter. The main risk is a silent change in behaviour. I need to confirm that kScenery equals 0x0001 and kSolidMask equals 0x7f13, and that the Filter aggregate still accepts the enum type for its category field. Pickup (0x7713) and Raft (0x7793) use different masks, so they need their own named masks rather than kSolidMask. createWire gets the same named pair. A test should check the filter data on each crane fixture (categoryBits 0x0001, maskBits 0x7f13, groupIndex 0), so that any drift in the shared definitions gets caught.